When the import copy in the final step of the import wizard ends with the engine refusing it, for example on a full disk that the handler reports while the program carries on, the screen is left busy. The progress panel stays up, the tick panel stays hidden and Concluir stays disabled, so the user cannot retry. However the copy ends, short of success, the choice should come back with the ticks as they were so Concluir can be pressed again.

Right now Concluir hides PMarca, disables BtConcluir and shows PImporta by hand. It restores them by hand too, but only on the path where m_execucao.executa returns without a result after the user stops it. If the engine refuses the copy, the handler reports it and the program goes on, and I suspect control then leaves Concluir before that restore runs. The panels are then stuck in their busy state. The other wizard screens are moving to the Ocupacao guard, which sets the busy state and gives it back when told to or when it goes out of scope. Using it here, with oculta, desabilita and mostra, means every exit restores the screen, not just the stopped branch. That is better than adding one more manual restore, which would miss paths again.

On the stopped path I still call devolve() explicitly, so the widgets are back before BtConcluir gets focus. On success I switch to m_fim and the guard's cleanup should be harmless, but whether restoring PMarca at that point causes any flicker still needs a look. A test should simulate the engine refusing the copy and check that PMarca is visible, PImporta is hidden and BtConcluir is enabled again. It should also check that a user stop leaves the same state.